After picking the polyline tool and then pressing Esc, the toolbar should show which tool is active. Today the drawing test only checks the view's internal state (m_nTool, m_nToolCommand). Nothing confirms that the polyline button appears pressed while drawing, or that after Esc the select tool's button is the one down and the polyline button is released. A stale or wrong checked button misleads users about the current tool.

The test in DrawCurves runs the polyline tool through the router. It draws a Ctrl-snapped segment, presses Esc, and then asserts on internal state: the context's m_nTool equals TOOL_SELECT and the view's m_nToolCommand equals COrvelView::kSelectToolCommand. None of this says what the user sees in the toolbar. The checked state of the frame's actions could lag or stay wrong while these fields look correct. I want the test to cover the visible result too.

I get the CMainFrame from app.MainFrame() and read frame.Action(id)->isChecked(). The checked state is probably updated asynchronously, for example by an update-UI pass, so I wrap each check in plat::WaitFor with a 2000 timeout instead of asserting at once. I use EXPECT rather than ASSERT so a failure here doesn't hide the drawing checks that follow. After Esc, one condition checks both that the select button is down and that the polyline button is up. This catches the case where two buttons show as checked together. If the checked state is not actually updated now, the frame's update code still needs a look.